A bookmark the user adds or edits is only written when the next disc loads or the program ends, so it is lost if the program dies first. User changes should reach the file at once. The last location should still be saved at the end, and a damaged file must stay untouched.

Today `CBookMarks::Save` writes only while `m_saved` is false, so it writes once per load. `Load` sets `m_saved` when a damaged file could not be kept aside, which protects that file. I need a method that writes immediately. Simply clearing `m_saved` before calling `Save` is not enough. The save due at the next load or at exit still has to write the last location. And after an eject has already saved, nothing later may write again. So I remember `m_saved`, force one `Save`, and put the old value back.

Forcing the write bypasses the guard that kept the damaged file safe. I record that case as its own flag in `Load`. There is a second trap: `Load("")` clears the list but leaves `m_filePath` alone, so a forced write would empty the previous disc's file. That path sets the flag too. On the frame side, I split the last-location capture out of `SaveBookmarks`. The new immediate save only refreshes the location while a medium is open. Tests should cover three things: the edit is written immediately, a later `Save` still writes the location, and nothing is written after an eject-save, over garbage, or after an empty key.